When the CLI writes several tag kinds into a file, each kind is written separately. If a later kind fails, the file is left half-changed: ID3v1 written, ID3v2 or LYRICS3 not. Writing the tags should succeed for every kind or leave the file untouched.

Today the CLI's WriteTags calls WriteID3v1, WriteID3v2 and WriteLYRICS3 one after another, and each one opens and rewrites the target. If ID3v2 fails after ID3v1 has gone in, the file keeps a partial update. The failure messages are generic ("writing the ID3v2 tag failed"), and frames that a version change leaves out are not reported. I want to stage every kind into one FileChange and commit once. So I'm adding StageTags next to ImportTagsFrom in this file. It keeps the save order of ID3v1, ID3v2, LYRICS3, names the failing kind in `failed`, and passes `dropped` through to StageID3v2. StageID3v1 has no failure path, so only ID3v2 and LYRICS3 can set `failed`. Putting this here, rather than inside the CLI, lets other callers of the import path stage the same way. The declaration goes into the header with a forward-declared FileChange.

In the CLI, WriteTags becomes open, stage, commit. The probe-based WriteProblem goes away, and the reason comes from the change's own error instead. The "No such file or directory" and "Permission denied" expectations in the set test therefore need the new "cannot open the file for writing:" prefix. Tests should also check that a failing kind leaves the file's bytes unchanged and that dropped frames are reported only after a successful commit.